Several main-window tests pass without really checking anything. The catalogue test samples only five of the built-in pieces. Adding to the plan is tried with the square chair alone, so a mix-up between width and height, or an off-by-one in placement, would slip through. The extreme room size test only checks that grabbing the view gives a non-null image and that one corner pixel is not black. I want these tests to state exactly what the user sees: every catalogue entry and picture, correctly sized and placed pieces, and the room's actual pixels.

Today catalogueStartsWithBuiltInPieces is data-driven over five rows (first, chair, row 12 whose name differs from its picture, the jpeg at 15, and the last at 17), plus a rowCount of 18. A wrong entry in any of the other thirteen rows, or two rows swapped, would pass. I would rather drop the data function and write out all eighteen rows in order. Then I collect planner.row for every row the model has and compare the whole list in one QCOMPARE. That single comparison covers the count, the order and every text, and a failure names the differing element. I also check that each picture path loads as a QPixmap, not just the one sampled row.

addToPlanCopiesTheCurrentRow uses row 1 only, a 40 by 40 chair. Since it is square, a piece that swapped width and height would look the same. I want this test data-driven instead, so the _data slot moves from the catalogue test to this one. The rows are the chair, the wide couch (170 by 80), the tall dining table (90 by 160) and the white cabinet (90 by 37). The cabinet's odd height matters. The piece sits at (200, 200), and the expected bounding rect starts at 182 and runs 37 high. So the half-height apparently rounds down, and the extra pixel goes below the centre. That rect comes from the current behaviour and should be pinned. For each piece I compare name, width and height against the row. The expected picture path is read from planner.row(row) before adding, rather than hardcoded. The tooltip prefix is built from the name.

extremeRoomSizes currently proves almost nothing about drawing. I want to compare real pixels from the viewport. The room picture is drawn stretched without smoothing, which I should confirm in the room painting. So the centre of one source pixel, mapped into scene coordinates, must show exactly that pixel's colour. I take the middle pixel of the default room image, converted to RGB32, and compute the scene point at its centre. I centre the view there, grab the viewport, and compare the pixel at mapFromScene of that point. Using the pixel's centre rather than its edge keeps rounding from landing on a neighbour. For the corner, renderRoom over the last 100 by 100 of the room should be a solid fill of the picture's bottom-right pixel. That is stronger than "not black".

The size-zero case needs its own branch, because there is no picture to sample and the middle point collapses to the origin. There the view should show only its background colour, 195, 194, 202, everywhere except around the added chair. I take the chair's scene bounding rect mapped to the view and widen it by one pixel to allow for antialiased edges. Every pixel outside that must equal the background. That colour comes from how the view is set up, and I should double-check where it is set. The scene-rect and corner checks stay guarded by size > 0.

newItemDialogAppendsConfirmedEntry drives the DefineNewItem dialog inline: typing the name, setting both sliders, answering the file dialog and pressing Ok. The planner helper now has addNewItem(name, height, width, picture), which returns whether the dialog was answered. So the first half becomes one QVERIFY on that call, and the argument order must match its height-then-width signature. The second half still checks that the dialog reopens as it was left. It needs its own ModalDriver, now declared just before that part.

The row, width and height expectations all rest on the built-in catalogue data. If that data changes, the catalogue list and the add-to-plan rows must change together.